When the scoring pass reads the ads table, an engine error partway through the read is silently treated as the end of the table. The rows after that point go unscored, and the pass still reports success. The read error should fail the pass instead. The caller also needs to tell a failure that happens while stepping apart from a failure to prepare the query.

Today read_scoring_rows prepares its own statement and then steps it. It breaks out of the loop when step() fails as well as when it reports no more rows, so an engine error looks like a short table. Only a prepare failure ever reaches the caller. score_all_ads then scores the partial list and commits, and part of the table is left unscored with nothing reported. I will return row.error() from the loop and return the vector only when step reports the end. Unreadable rows are still skipped.

I am also splitting prepare from stepping, so read_scoring_rows takes a Statement&. The caller can then wrap each failure differently, as PassError(…, false) for prepare and PassError(…, true) for stepping. Scoping the statement in a helper also finalizes it before the write transaction begins. The header comment, score_all_ads's return type, and every other caller need updating. A test should make stepping fail partway and check that the error comes back instead of a partial count.